When a button overlaps an edit field that sits before it in the same window, the layout check reports it as "… overlaps the button …" and then names the field's text. That sends people looking for a second button that does not exist. The message should call the other party a control, as the existing "runs under the control" fault already does, so that it reads correctly whether it is a button or an edit field. The header should also include what it actually uses, and stop including what it does not.

In CollectTextFaults, each child is checked in turn. Every button is compared against the rectangles gathered so far in a vector named `buttons`. That vector also receives every EditField, so the "overlaps the button" fault fires for a button over an earlier button and for a button over an earlier edit field alike. The text-under fault after the loop already says "runs under the control", but the button-overlap wording still assumes the other party is a button. The root cause is the misleading name: the vector holds buttons and edit fields, and the wording followed the name.

I will rename the vector to `controls` and give it a comment saying it holds buttons and edit fields. The overlap message becomes "overlaps the control", and the loop variable in the final text-versus-control pass is renamed to match. I will not split the vector or add a separate message for each kind. The fault already names the other element through DescribeText, so the kind adds little, and one generic word keeps the two overlap messages consistent. The checks stay exactly as they are: the same Overlaps calls, the same order, the same rectangles.

While here I will tidy up two small things. The header includes `<cstring>` but uses no C string functions. It does use `std::pair`, so it should include `<utility>` instead. The local `margin` is only an alias of kTextEdgeMargin, so the `within` lambda can use the constant directly. The edge tests keep their comparisons unchanged: `< kTextEdgeMargin` on the left, `> width - kTextEdgeMargin` on the right, and `> height` at the bottom.

Any test or tool that matches the literal text "overlaps the button" needs a look, because that string changes. A test should pin the new wording in two cases: a button placed over an earlier edit field, and a button placed over another button. Both should say "overlaps the control" and name the other element's text. The test should also confirm that the "runs under the control" message and the edge faults come out unchanged.